When a loading, support or advanced command names a position where the top chord has a missing member, the command should be refused with a clear error. Today, the only message is that the position is past the end of the Brindlast, which can be untrue. Users need the error to say that the chord has no member there, so they can find and fix the command.

Today exception_no_member_available takes only a position. Its text always says the position is past the end of the Brindlast. The constructor formats the position with the classic locale, so the number does not depend on the user's locale. In chord_node_at, the member that is found can lie beyond x when a missing member cuts the chord there. The code then splits the member at x - start.x() without checking that x lies on the member. I want to refuse that split where the position is known, and I want a message that says the chord is cut there, not that the position is off the end.

I'm adding a reason argument with a chord_cut value, and keeping the past-the-end text as the other branch. A separate exception type would also work. But callers probably already catch this one, so one type with two texts keeps them working. The existing throw sites for past-the-end still need a look, since they must now pass a reason. The declaration in the header has to change as well.

Tests should pin down several cases:
- A position inside a missing-member gap gives the chord-cut text.
- A position past the end still gives the old text.
- A member without length is refused.
- A position exactly at a member's end still splits.